The compose command always loads today's feed theme itself, so every program that runs compose has to carry the feed machinery. Programs without it should still compose. When a feed host is configured, they should fall back to the bundled theme of the day and say why.

Today `runCompose` calls `makeRecipe(options)`. That reaches `loadTodaysFeedTheme`, which reads the configuration and calls `ComposeFeedTheme::load` directly, so compose is tied to that loader. I'll pass the loader in from the caller as a `FeedThemeLoader` callable and thread it through `makeRecipe` into `loadTodaysFeedTheme`. The entry point becomes `runComposeWith`, which takes the streams explicitly. The loader now answers a `shared_ptr<ThemeFeed>`. `loadFeedThemeOfTheDay` wraps `ComposeFeedTheme::load` and uses the aliasing constructor, so the owner stays alive behind the `ThemeFeed` it exposes.

I'll check the host before calling the loader, so an empty host still gives the bundled theme silently. With a host but no loader, the failure text "this program does not load the feed; run quillpost-app" goes through the existing note path. A configuration load error still notes its description. The callers of the old `runCompose` still need updating. Tests should pin three cases: a stub loader's feed is used, a missing loader yields that note, and an empty host never calls the loader.